The batch option parser is too trusting. A sweep's lists are all expanded in full before anyone checks whether the total run count exceeds the 2^62 limit. An option given twice quietly replaces the first. An empty file name is accepted for --stats, --trace, --out or --summary. "-0" passes as a shard number or a turn count. --turns accepts values beyond what a world's int turn counter can hold. Each of these should be refused with a clear message before any work starts, so that typos and oversized sweeps fail fast.

Today ParseBatchOptions handles each parameter option by calling ParseParamValues, which expands the whole list into out.Values[k] at once. --seeds is expanded the same way into out.Seeds by ParseSeedValues. Only after every argument is read, and only in the sweep branch, does it multiply the sizes of all these vectors and compare the product with 1ULL << 62. So an absurd sweep allocates every list before it is refused. A single list can probably be large on its own, since the value-list errors mention up to 10000000 values. I want the run count checked while the options are read, without materializing anything.

My plan is to split the work into counting and expanding. CountParamValues uses the new CountRealValues and CountWholeValues, and the --seeds branch uses CountSeedValues, to validate a list and report how many values it stands for. The raw text goes into paramText[k] or seedsText. A running product, runs, is multiplied by each option's count with __builtin_mul_overflow and compared with MaxSweepRuns, which now lives in the header so other code can use the same bound. Options that are not lists contribute a count of 1. Only after the loop, and after the --seed/--seeds conflict check, do ExpandParamValues and ParseSeedValues fill the vectors. ExpandParamValues ignores the returned errors because the text has already passed the counting check. That only holds if the Count functions apply exactly the same rules as the Parse functions, and I still need to confirm that in the value-list code. The old product check in the sweep branch can go. The seedsGiven flag becomes a test of whether seedsText is empty. That relies on an empty --seeds value being refused by the counter, which probably holds.

Duplicate options are easy to catch in the loop once the value is known to exist. I record each name in a small vector and refuse with "option X is given twice". This matters more now that lists are stored as text: a second occurrence would silently overwrite paramText or seedsText, and it would also be multiplied into runs a second time. For the four path options I refuse an empty value with "the file name is empty". Otherwise an empty StatsPath or OutPath looks like "not given" to the later defaulting to "-".

For "-0", a small IsMinusZero helper checks for a leading minus and a value of zero. ParseShard uses it on both halves, and ParseTurns uses it too. This gives the user a precise message rather than treating "-0" as 0.

--turns gets its own ParseTurns built on std::from_chars into a long long. I keep the out-of-range case apart from plain junk. Text that does not parse fully gives "is not a whole number". A minus sign gives "cannot be negative", even for a huge negative value. A positive value that overflows or exceeds INT_MAX gives "is more than 2147483647 turns", with the limit taken from INT_MAX. The header comment on Turns should state the 0..INT_MAX range.

Tests should cover the following. A sweep whose lists multiply past 2^62 is refused with "the sweep has more than 2^62 runs", ideally without heavy allocation. A repeated option such as --turns or --seeds is refused. An empty --out value is refused. "-0/2" for --shard and "-0" for --turns are refused. --turns 2147483647 is accepted, while 2147483648 and a very large positive number are refused, and a negative number gives the negative message. A normal sweep still expands its lists and seeds as before. The value-list expectation for "1e999" now reads "too large for a double", which the counting work on the real-list side changes.